The ARGB 8888 blend in the textured sprite kernel is slower than it needs to be. Its per-lane division runs a float estimate and then two correction steps for every channel. It also falls off the fast divide-by-256 path whenever a group of eight pixels mixes opaque or unwritten lanes with blended ones, which happens at every sprite edge. Blending should cost less, and the output must stay bit-identical. For the new AVX-512 filler set, I also want to build the texel fetch without hardware gather, so that gather can be measured against scalar loads.

Today `divide_v` takes n, L and a precomputed 1/L. It converts n to float, multiplies, and truncates. Because that quotient can be off by one, it then forms the remainder and nudges the quotient up or down with two comparisons. That is a multiply, a subtract and two compares per channel, and `blend_v` runs it three times per lane group. The callers already pass `Ls`, where a zero L is forced to 1, and the results are clamped to 255 afterwards.

The correction can be dropped. If I multiply (2n + 1) by 0.5/L instead of n by 1/L, the exact value is n/L + 1/2L, which sits half a step inside the quotient's interval. For n < 2^17 and L from 1 to 256, 2n + 1 stays below 2^18, so it converts to float exactly. The single-precision product stays within 1/2L of that midpoint and still truncates to the right quotient. I will check this exhaustively over every such n and L, and I will say so in the comment. Then `divide_v` needs only the half reciprocal, and L drops out of its signature. Another way would be to keep the correction and fold in a rounding bias. That keeps the compares, though, and the compares are what I want to remove.

The second cost is in `TexturedKernel`. It passes `k & ~opaque` to `blend_v`, which gives opaque lanes a weight of 0 and leaves lanes that do not write with whatever k they had. The divisor is probably the sum of weights, so a mixed group no longer has L at 256 everywhere. `blend_v` then leaves the `>> 8` path for the full division. The fix is to give every lane that is not both writing and non-opaque a weight of 256. Those lanes never take the blended value anyway: opaque lanes select `opaque_v`, and lanes that do not write keep `dest`. A weight of 256 should also not overflow the shifted multiply in `weigh_v`, since 0xFF00FF times 256 still fits in 32 bits. Whether `ok` can come back false for such lanes does not matter either. `write &= opaque | ok` keeps opaque lanes through `opaque`, and unwritten lanes are already false.

Separately, `texels8` uses `_mm256_i32gather_epi32` whenever AVX2 is present. I am adding an AVX-512 filler table and a benchmark mode that compares filler sets. Gather speed varies by processor, so I want to be able to turn gather off with `RASTER_NO_GATHER` and fall back to the scalar lane loads. The filler-set declarations and runtime detection for `avx512` are handled elsewhere. How the AVX-512 build sets that macro still needs a look.

Tests should cover three things. First, compare `divide_v` with integer division for every n below 2^17 and every L from 1 to 256, including Ls produced from L == 0. Second, compare textured blends against the reference model on groups that mix opaque, transparent, partly covered and off-sprite lanes, so the 256-weight lanes are exercised. Third, check that builds with and without gather produce identical pixels.